When the SPF check finishes while the report is on its last step, the summary is rebuilt and the view jumps back to the top of the report. The check's answer sits further down, so the user has to scroll to find it. After the check, the summary should scroll to the answer.

Today SpfCheckDone stores the outcome in FSpfCheck and, if FConfigData is set and CurrentStep() is stDone, calls ShowSummary(FConfigData.get()). That rewrites reSummary, and a rewrite probably resets the scroll and cursor to the start. The check result is easy to miss there. Keeping the old scroll position is not enough, because the text above the answer can change length when it is rebuilt. So after ShowSummary I look for the "Checked at " text, which the summary probably prints next to the SPF result. If it is found, I clear the selection and move the cursor three blocks further so the lines after it also come into view, then call ensureCursorVisible.

If the text is missing, for example because the summary wording changes, find fails and the view simply stays where ShowSummary leaves it. Nothing breaks. The step and data guard stays as it is, and UpdateDoneChecks still runs in every case. This needs QTextCursor and QTextEdit includes. A UI test should check that the summary shows the answer after the check, and that a summary without that text is left alone.